A crash or power loss shortly after a run can leave the files it produced, or the names they were given, missing from the disk. A replaced file could even be lost when its successor is not yet stored. Every output a run reports as finished should be safely on the disk before the run ends, including when it ends in failure. If that cannot be ensured, the run should say so and exit with status 1. When a temporary file has to stay behind, the user should be told where it is.

Today the per-system layer places an output with one call, place_temp. It closes the stream, names the file and syncs the data before a replacement, and each system decides the order and what to clean up. Nothing forces the directory entries to the disk. So a finished output can vanish after a crash even though its data were written. The normal end of the run in main also does its own steps inline: it prints texts::closing, resets buf and obuf, then calls leave(0). I want the order of steps decided once, in common/output.cpp. Each system then only supplies copy_mode, sync_file, place_new, place_over, remove_file and sync_outputs. A replacement should only go in once its data are on the disk. Where sync_covers_data holds, a new output can skip sync_file.

In this header I document that finish_file names what is left when it fails, and that discard_output reports a temporary file that stays. I also declare sync_run and a [[noreturn]] finish_run. finish_run replaces the inline ending in main. leave calls sync_run after discard_output, so outputs finished before a failure are kept safely too. exit_status is folded into the status only after that, so a sync failure can still raise it to 1. Tests should pin down status 1 when sync_outputs fails. They should also check that NAME_TAKEN leads to the prompt, and that the original file survives when place_over fails.